A mail with thousands of bracketed commands today runs every one of them, holding the board for a long time. Each report command (LOGI, SEISUND, AJAD) also sends its own reply, which floods the owner. Only a bounded number of commands from one mail should run, and the rest should be noted in the log. Each kind of report should be sent at most once per mail.

Right now runMailCommands walks the command text and, at every closing bracket past the last opening one, hands the text in between to execute. There is no cap on how many commands it runs. In execute, every LOGI, SEISUND or AJAD calls m_replies.SendReport directly, so a mail that repeats one of them a thousand times sends a thousand replies. I'll count the commands taken and stop running any past a fixed maximum, kMostCommands, set to 100. The loop still scans to the end so the count of skipped commands is exact, and I log that count once afterwards through a new LogCommandsSkipped on the event log. That method still has to be written. The confirmation check after the loop is unchanged.

For replies, I'd rather not drop repeated report commands outright. They should still be logged as received and appended to ExecutedCommands. So a small per-mail set of ReplyKind gates SendReport. It is cleared at the start of each runMailCommands, so a second mail gets its reports again. Output commands are not deduplicated, because their order matters. Tests should check four things. With 101 commands, exactly 100 run and 1 is logged as skipped. With exactly 100 commands, nothing is logged as skipped. Repeated LOGI in one mail gives a single reply. A later mail replies again.